The SCPI interface has no READ queries that wait for a reading taken after the command, and no block query that returns every average reading since the previous one. Measurement queries also answer from the display pass's copy, so they can be stale. Add READ and the block queries (FETCh...:AVERage:ALL?) so remote users get fresh and complete data.

The command table test pins the number of rows at 156, with `*CLS` first, `*IDN?` at index 4 and `SYSTem:PULSe:CONFig:COMMit` at index 155. I am adding nine READ rows that mirror existing MEASure rows and share their handlers. When the header is READ, a handler waits for a reading whose measurement cycle began after the query. I am also adding two block query rows handled by `SCPI_FetchPowerAverageAllQ`. That brings the table to 167 rows. I insert the new rows before COMMit, so COMMit stays last, now at index 166. I update the count and that index, and add a comment explaining how 167 is made up so the number is not a mystery later.

Reusing the MEASure handlers avoids a second copy of the channel check and the preconditions. A READ query can wait a long time, so `destroyScpiParser` has to release any waiting reads before it joins the server threads. That shutdown behaviour, and what READ actually answers, belong in the sensor tests. This test only needs to pin the table's size and order, and check that every row still reaches its own handler.